On Linux, the update tool's desktop launcher has polkit grant rights to the whole window, so the entire Qt interface, its event loop and everything it loads run as root, although only the device commands need those rights. The window should run as the user who started it, and only the requests to the enclosure should run with administrator rights. If those rights cannot be had (the user declines, pkexec is missing, and so on), the window should still open and work with the user's own rights. It should also say plainly why it is running that way.

Today main strips the command line before building the QApplication, because the window may run as root and its arguments come from whoever started it. It then makes the OS transport, discovery and pass-through access directly, wraps the transport in SampleFirmwareGuard and hands everything to WindowSession. UserStateFolder() is evaluated in that root process, so the copies of configuration blocks probably land in root's state folder rather than the user's. The root cause is that elevation happens at the level of the whole program, through the launcher. Only the SCSI generic node needs the extra access.

The code suggests two other fixes. One is to keep elevating the window and harden it further; that still leaves a full GUI running as root. The other is to drop elevation and rely on the user already having access to /dev/sgN, which most systems do not grant. Instead I will have main start a small device helper through pkexec, under a polkit action that covers the helper alone. I then wrap the three device-facing pieces in forwarding versions, HelperTransport, HelperDiscoveryOs and HelperPassThroughAccess. Each sends its request to the helper and keeps the process's own implementation as the fallback. SampleFirmwareGuard stays in front of the forwarding transport, so a sample build still never writes into a real bridge, whichever path carries the command. The window now runs as the user, so UserStateFolder() resolves to the user's folder. I will keep passing Qt only argv[0], since the window takes no options, and I will shorten the comment to say only that.

Order matters. The first scan in session.Start() needs the helper's answer, so the helper must be started, and the pkexec password prompt answered, before the session is built. DeviceHelperNotice watches the helper and reports through session.window(). I start it after the session, so a warning box has a window to attach to.

There are many failure cases, and each needs its own text. The user can decline the prompt, or pkexec can report the user as not authorised or find no authentication agent. Pkexec itself may not be installed. The helper binary can be missing or fail to start. It can end before it has started, or end later in the session. It can speak another protocol version. It can stop answering or send an answer that cannot be parsed. All of these end with the same note: the window carries on with the user's own rights and reaches an enclosure only if the user may read and write its SG node. Some failures happen midway, after the helper has answered some requests. In those cases the forwarding wrappers have to switch to the own implementation cleanly instead of failing every later call.

Other pieces change along with this. The desktop launcher and polkit policy need to stop elevating the window and instead declare an action for the helper; that still needs a look. Packaging must install the helper where StartDeviceHelper expects it. Tests should check three things. Requests reach the helper while it runs. Every listed failure makes the wrappers fall back to their own implementations and puts the right message in the notice. The sample-firmware guard still blocks writes when the transport goes through the helper.